Building the smallest patch is slow on large inputs where long stretches of the modified file differ from the original. In those stretches the output is already known to be predictable: the same data record, or the same run, continues byte after byte. Yet the work is still done one byte at a time. Setup is also costly, because the work memory is taken as several separate blocks and touched page by page. I want large, heavily changed files to go through noticeably faster. The patch that comes out must stay exactly as small as it is today and must not change at all.

Today Advance walks boundaries one at a time. At every changed byte it calls StepToWrite, which weighs data and run steps for that boundary. The bookkeeping lives in two parallel arrays, node and children. SetStep writes both for the same slot, and Drop, Release and WritePath read them together. Each array, plus the two Candidate queues and the two byte buffers, is its own malloc.

In a long stretch where every byte differs, each boundary usually takes exactly the step the first one took. One case is a data record from the cheapest start still at the front of the starts queue, when no byte repeats the one before it. The other is the run that reached done carrying on over one repeated value that data records cannot match. Working each byte out separately is wasted effort. Keeping node and children apart also costs two cache lines per boundary where one would do, so I want to fold them into a single Step struct.

My plan is to detect such a stretch up front, in a new StepAcrossChanges, and take it in one go. It scans eight bytes at a time with the usual zero-byte word test. The scan is bounded by the end of the piece before the window wraps, and by kMaxLength from the record's start. Only the last two boundaries get real steps: end minus one through SetStep and NoteCost, and end through Reach. A kJump at start plus one lets Release skip the interior. This is sound because no record can begin inside the stretch. Each interior boundary was a data start as good as the next and no better, and none can begin a run. The costs follow from that. For data, the cost is front.cost plus kDataHeaderSize plus end, and one less at end minus one. For a run, the cost stays s->cost, provided the cheapest data record, at front.cost plus kDataHeaderSize plus position plus one, does not come down to it. I prefer this to tuning StepToWrite, because the per-byte queue traffic would remain.

The edge cases all fall back to the per-byte path by returning false. That covers position equal to origin, and slot zero, since the scan reads modified[at - 1]. It covers fewer than three qualifying bytes, and a reach under three. It covers an empty starts queue once stale starts and old plateaus are dropped. And it covers any stretch near IPS32_TERMINATOR_OFFSET, where records at or beside that offset need individual care. For the unrepeated case I also set uniformStart to end minus one.

For memory, I want one VirtualAlloc block, laid out largest first for alignment: steps, then the two Candidate queues, then original and modified. Freeing becomes a single VirtualFree on steps, and a failed allocation only needs free(s). That means the platform layer needs VirtualAlloc and VirtualFree, with the MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE constants. There they can map a suitably aligned block and hint huge pages. The block comes back zero-filled, where malloc's did not, and that does no harm.

Tests should check that patches are byte-identical to what the per-byte path produces. Inputs should include long unrepeated changes, long uniform fills against differing originals, and stretches longer than kMaxLength. They should also cover stretches that cross the window's wrap, stretches of one, two and three bytes, and changes close to the terminator offset. Repeated start-and-free cycles would confirm that the single block is released cleanly.